The chain benchmark file currently measures only two ways of evaluating a model: per-code bytecode evaluation and native evaluation. It has nothing that measures running all of a model's compiled codes together as one program, where a single loop walks the chain's runs instead of dispatching each code separately. Without that number we cannot tell whether the combined approach is worth pursuing. I want benchmarks for both the chain model and the random model that evaluate the codes this combined way. They should report the same counters as the existing cases and be registered beside them.

Today the Model helper in the benchmark holds a vector of compiled codes (codes_), a stack_, the values_ data, and an out_ buffer. The existing bytecode path evaluates those codes one at a time through evaluator_. The BM_Chain_ByteCode, BM_Chain_Native and related functions each fetch a model, evaluate it in a loop, call ClobberMemory, and then SetCounters. I want an extra evaluation mode that hands all the codes to the CodeProgram type from calc_objs/code_program.h and runs them in one call. That call takes the evaluator, the stack pointer, the values, the local values, out_, and a message pointer.

I will keep the program as a member of Model and not rebuild it on every iteration, since construction cost should not leak into the timed loop. It gets rebuilt lazily whenever program_.size() differs from codes_.size(). That covers the first call, when the program is empty. It probably also covers codes appended after the program was built. A size check will not notice codes being replaced at the same count, but the benchmark only ever adds codes, so it is enough here. The program stores raw pointers from code.get(), so it depends on codes_ keeping its unique_ptrs alive. That holds, because both are members of the same Model.

The two new benchmarks, BM_Chain_Program and BM_Random_Program, follow the existing pattern exactly. If evaluation fails they call SkipWithError, and they use the same SetCounters so the results line up. I register them next to their ByteCode counterparts. A test should pin down that the program path writes the same bits to out_ as the per-code path. The file already has a same-bits check for bytecode against native, and it probably needs extending to cover this mode too.